The host program's tests only reach the run from outside, so they cannot check the cases that matter most for its folder and signal handling. Nothing tests a private folder replaced right after it is made, a signal arriving at that moment, or a run under a sampling profiler that set its SIGPROF handler and timer before main. The crash-signal cases and their sanitizer special-casing also no longer fit how the run is meant to treat signals. Those cases should be dropped, and the three situations above should be pinned down: the run ends correctly and leaves nothing behind.

Today `Program` builds the child's environment from `TMPDIR` set to the fixture's temporary folder, followed by every variable of this process except any inherited `TMPDIR`. A test has no way to hand the child anything else. The scenarios I want depend on a preloaded library that interferes with the run at exact moments: after a `mkdir`, or by installing a profiler before main. So the first need is a way to pass extra variables. I'm adding an `environment` vector to `Program::Options` and putting its entries right after `TMPDIR` and before the inherited ones. That way a test's `LD_PRELOAD` or `ASAN_OPTIONS` comes ahead of any copy this process already carries, which probably decides which one the child's lookups find. Because `Options` is brace-initialised in the fixture's `options()`, that initialiser needs one more empty member.

The preload library only exists in some builds, so the new tests sit under `QIREL_TEST_PRELOAD`, which holds its path. A small `disturbed` helper appends `LD_PRELOAD` to whatever variables a test asks for. Under AddressSanitizer the preloaded library loads ahead of the sanitizer runtime, and the runtime would then refuse to start. So in that build I add `verify_asan_link_order=0`, appended to any `ASAN_OPTIONS` already set rather than replacing them. I also want failures to read well, so a `statusText` helper turns the wait status into "exited with N" or "ended by signal NAME" and each test compares strings.

There are three tests. Under a profiler, with `QIREL_PRELOAD_PROFILER=1`, both a render that saves state and a snapshot must exit 0, write their file, and leave nothing behind. The profiler's 1 ms SIGPROF timer shouldn't derail the run or displace the run's handler. The swap test uses `QIREL_PRELOAD_AFTER_MKDIR=swap` with a prefix, either `.qirel-host-` for the staged output's folder in the outputs or `qirel-host-settings-` for the snapshot's settings folder in the temporary folder. The library renames the new folder away with a `-moved` suffix and puts a 0755 folder holding `theirs.txt` under the old name. I expect exit 2 for render and 1 for snapshot, and the message "another folder took the place of the private folder". There should be exactly two matching folders: the moved one still empty, and theirs still holding only `theirs.txt` with its text. The output must not exist. The test removes both folders itself before `expectNothingLeftBehind`.

The third test sends a signal right after the folder is made, for render and snapshot under `.qirel-host-` and for snapshot under the settings prefix. The run must end by TERM. A pre-existing `out.wav` must keep "the user's audio", `state.bin` and `shot.png` must not appear, and nothing may be left behind. This is the narrow window between creating a private folder and being ready to clean it up.

I'm also dropping the crash signals (SEGV, ABRT, TRAP, SYS) from the signal test. Judging from the staged-outputs tests, signals are now recorded and acted on once the work allows (`StopOnSignals`, `recordedSignal`) instead of cleaned up in the handler. Crash signals are probably no longer caught, so a sent SEGV would end the run without removing its settings folder, and the "leaves nothing behind" check can't hold for them. Once SEGV is gone, `sanitizerReportsIt` has no purpose. Every remaining case can simply assert `WIFSIGNALED` and the same signal name.

Still to check are the signal module itself and the preload library's handling of these variables, both elsewhere. So is the build wiring that defines `QIREL_TEST_PRELOAD`, which I'll still need to look at.